The test for a stream cut before its last page keeps a view of the track bytes in a local and slices from it. If the fixture bytes come back as a temporary owned string, that view outlives its data. The test should build the truncated input without relying on it.

Right now the test binds the result of trackBytes("60302") to a const std::string_view named real, then hands real.substr(0, real.rfind("OggS")) to OggDecoder. That is fine only if trackBytes hands back something that outlives the statement. If it returns an owning string, which it probably does or soon will, the temporary dies at the end of the declaration and real dangles before the decoder ever reads it. The test could then pass or fail by accident, and a truncation test needs its input to be exactly what it claims.

The simplest fix is to drop the local and build the input inside the decoder's constructor call, calling trackBytes twice: once to take the prefix and once to find the last "OggS". Every temporary then lives until the decoder is constructed. I could keep a local as an owning string, but inlining keeps the test short. Its checks stay the same: error() is 0, and totalFrames() is above 0 and below 88200. I also tighten the comment's wording.